The document sheet form is shared by every document kind, but it only fits the purchase plan. The goods acceptance sheet (验收开票, under menu B02) needs more from it. It has to react when 新增 blanks the form, question the save, refuse 删除 in some states, and do something of its own after a committed audit. It has to set the supplier the way a lookup does, and jump the browse list to a chosen position. Its lines may come from sources that depend on the header's supplier. A single goods match must not wipe cells the user already typed, such as area or batch, and the pick list has to carry batch, expiry, area and source fields through.

Right now DocSheetForm does everything inline. newClick blanks the form and focuses the buyer. saveClick runs the kind's checks and then asks to save. deleteClick only calls reselect before asking. auditClick shows the audited text and then asks the kind's printAfterAuditQuestion, printing r.number on Yes. None of these give a subclass a place to step in. A sheet like Tfmjhysd has to check expiry, keep track of a maker and refuse some deletes, so it can't be built on this base without copying these handlers.

So I'm adding protected virtual hooks with neutral defaults, so current kinds behave as before. started() is called in newClick right after headShown, before the buyer gets focus. confirmSave(head) goes after the kind's checks and before saveAsked; returning false simply returns. mayDelete() is tested before reselect, so a refused delete doesn't touch the selection. afterAudit(number) takes over the print question as its default body.

In auditClick I now capture mSession.current() before the info prompt and pass that number on, instead of r.number. I should confirm that the two agree at that point, since reopenAtLast runs afterwards. I'd pick virtuals over more std::function hooks on DocumentKind because these steps belong to the form's behaviour, not to the document data. A subclass also needs access to its own UI for them. I'm also adding setSupplier (sets mPartnerId plus the id and name edits), supplierEdit(), and a public showAt(pos) that navigates through mSession.goTo.

For lines, a new sourceLookup hook on the kind takes the head, because a return's batches or acceptance lines depend on the partner. lookupGoods prefers it over goodsLookup. goodsLookup itself has to accept either hook, or a kind with only sourceLookup would bail out at the first test. The single-match path currently clears every column from 1 up and refills. The kind's new keptOnMatch columns, only when non-blank, are saved before the clear and written back after fillLine. Once they are restored the amount may be stale, so I call recomputeAmount(row) explicitly. A QHash is fine for this; the order doesn't matter. Picks from the list still overwrite, as the kind's comment says.

fillFromPick copies a fixed list of aliases from the dialog. I'm adding 有效期, 库存id, 入库日期, 货位, 单号 and 日期 alongside 批号, 效期 and 库存编号, so batch-based picks reach fillLine. An alias the dialog lacks gives an invalid QVariant and is skipped, so older kinds are unaffected. Elsewhere, reportOrder allows a secondary sort before F_index, purchasableGoods exposes 零售价 and 批文, and countRows leaves the anonymous namespace so other lookups can use it.

Tests should run the existing type-a-line-and-save flow for mnuB02 as well. That means filling buyer and supplier through their lookups, entering the goods by code, accepting the storage-area combo, and checking that savedText appears. The purchase plan row must still pass, which shows the default hooks change nothing. It would also be worth pinning that a typed kept cell survives a single match, with the amount recomputed, and that a false confirmSave or mayDelete leaves the session untouched.